Reading a text or bytes value out of a stored record costs a full out-of-line function call each time. The paths that build a row's text or compare records by field do this once per value, and the values are usually short, so the call overhead can cost about as much as the real work. I want reading a variable-size value to be cheap enough for those hot paths. It must return exactly the same bytes as now, for both the narrow and the wide record formats.

Today `TRecordLayout::Raw` is defined in the implementation file. It takes the field's index among the variable-size values from `FSlots`, then looks at the ends array at `FVarBase`. Each end is 16 bits, or 32 bits when `Wide(rec)` is set. The value's end is entry `i`. Its start is entry `i - 1`, or for the first value the offset just past the ends array (`FVarBase` plus 2 or 4 times `FVarCount`). Callers such as the field text path go through this once per value. Because the body lives in another translation unit, the compiler cannot inline it into those loops.

I plan to move the body into the header so it can be inlined, and leave the logic unchanged. The present version reads the ends with a `Load<T>` helper that is probably private to the implementation file, so the header cannot use it. Exposing that helper in the header would make it part of the public surface. Instead I'll add a small private static template, `LoadEnd<T>`, that reads the `i`-th end with `std::memcpy`, which means the header also needs `<cstring>`. The memcpy matters because `FVarBase` need not be aligned for `quint16` or `quint32`. A plain pointer cast would risk misaligned access; memcpy avoids that and still compiles to a single load. The out-of-line definition then goes away, and `RecordSize` and the others keep using `Load` as before.

Tests should pin down that the results are byte-for-byte unchanged. They should cover narrow and wide records, the first variable-size field (whose start comes from `FVarCount`) and a later one, and empty values where start equals end. It is also worth checking a layout whose ends array sits at an odd offset.